Several test files each build an engagement between units in their own way. Some use a local helper, others write out the steps inline, and they disagree about details: whether every member points back to the situation, and whether the situation is registered with the battlefield. One orders test never links the enemy to the situation. One situation test registers it by hand, while neighbouring tests skip that step. Because the fixtures differ, tests of the same engagement can start from different states. I want one shared way for tests to set up an engagement, where every member refers back to it and it is numbered in the theater.

Right now the situation tests have a local SituationOf helper. It makes a clsSituation on world.map, pushes each member and calls SetSituation on it, but it never calls PushSituation. So RetiringSendsEveryMemberOnItsWay calls world.map.PushSituation itself afterwards, and the shattered-members and may-not-retreat tests leave their situation unregistered. The queries tests have a near-identical Engage helper that does register. The retreat and orders tests spell the steps out inline, and AnOrderWithoutPointsStillReplacesPlansAndOrders never sets the enemy's situation. The cause is that the shared World fixture has no notion of an engagement, so each file has grown its own copy.

I'll give World an Engage member that takes members in order, pushes each one, sets its situation, registers the situation on map and returns it. The fixture header then needs to include engine/clsSituation.h. A member on the fixture is better than keeping any one file's free function, because World already owns the map, so the call no longer needs the world passed in. It also means no file can drop the registration step. The local helpers go, and the inline blocks in the retreat and orders tests become one call each.

A few tests now start from a slightly different state, and I need to check that they still mean what they say. The shattered-members and may-not-retreat tests will have their situation registered with the map where it wasn't before. In the retiring test, registration now happens before postures and ROE are set instead of after, which is probably harmless, but whether Retire depends on that order still needs a look. The orders test's enemy will now refer back to the situation. Each rewritten test should keep its original expectations, such as NumberOfUnits being -1 after Retire, with no extra adjustments.